When an event starts at a site and some of its rows never reach the keypad because they are not in the event's frame, the trace says nothing about it. Users then see those rows missing with no explanation. The trace should record which rows were dropped.

In Site::Start, the code emits an Event trace line for the pending event. That line's key is set to e.key + 1 and its slot to e.slot, and then the Runner is set up. The entry already carries missingRows, which presumably holds the rows that fell outside the event's frame, but nothing reads it here. The drop stays silent in the trace. I want a Note line right after the Event line, keyed and slotted the same way so it groups with its event.

I'd rather emit one note listing every row than one note per row, so the trace stays compact. The rows go in comma-separated, and the wording switches between "row" and "rows" for a single entry versus several. When missingRows is empty, no note is emitted and the existing output stays unchanged. Whoever fills missingRows may need a look to confirm it is populated before Start runs. Tests should check three things: one missing row gives the singular text, several give a comma-separated list, and none adds no extra line.